On some network shares, replacing a record file or deleting one fails whenever the file is open. The app opens the old file itself just before the change so that freeing its space happens later, off the caller's path. On those shares, saving over an existing record or removing one therefore fails with a system error, even though nothing else is using the file. Saves and removals should succeed there as they do on local disks, and where holding the file is allowed they should still keep the deferred freeing.

Right now replaceFile and RecordFile::remove call holdForRelease, which opens the file read-only without following links and without blocking. They then run the rename or unlink and pass the descriptor to releaseLater. releaseLater queues it in heldFiles, where a worker closes it after the next round of syncs. The rename or unlink happens while our own descriptor is open. Some network shares refuse to replace or delete a file that is open, so the change fails with errno set, and it fails only because of that descriptor. Neither caller retries.

The fix for that refusal is to close our handle and try once more, and both callers would need to do it. So I want one helper, changeHeld, that takes the path and the change as a callable returning 0 or setting errno. It opens the hold and runs the change. If the change fails and the hold is valid, it closes the hold straight away and runs the change a second time. Any descriptor that is still held goes to heldFiles as before. The second attempt runs synchronously, so on those shares the freeing cost falls on the caller. That is acceptable, because the other outcome is a failure. Keeping the change as a callable lets the rename and the unlink share the retry without two copies of it. Pushing onto the vector under the mutex can disturb errno, so I save errno and restore it before returning, and callers read errno afterwards as they do now.

The header has to swap the two declarations for the new one and add the functional include, and the heldFiles comment beside the implementation has to be updated. A test should fake a change that fails while held and succeeds on the retry. It should check that the result is success, that no descriptor is queued, and that errno after a double failure is the error from the change.